The benchmark that compares SendCommand("VER") over a pty against loopback TCP carries its own copy of the timed-slice loop. It has its own slice count and length, its own count, elapsed time and failure flag, and its own rate arithmetic. Another benchmark has almost the same loop. Because each program keeps its own copy, they can drift apart: a different slice length, different rate rounding, or different failure handling would make their exchanges-per-second figures stop being comparable. Both benchmarks should time and count exchanges in exactly the same way. The printed output and the pass/fail behaviour should stay as they are.

Right now the Client struct in this benchmark holds count, nsecs and failed itself. Slice() starts a QElapsedTimer and loops while not failed and elapsed is under kSliceMs. Each pass calls exchange->SendCommand("VER"), checks that the Response equals "MAINV8", and on a mismatch prints the device and IBuffer, sets failed and returns. At the end of the slice it adds nsecsElapsed to nsecs. Rate() returns -1 when the client has failed or nsecs is not positive; otherwise it returns count*1e9/nsecs. The console benchmark has its own Tally struct and its own copy of kSlices and kSliceMs, so the same logic lives in two places.

I'm moving kSlices, kSliceMs and Tally into the shared bench header in vendra::bench, which this file already uses through a using-directive. Tally gains a templated Slice that takes the exchange as a callable returning bool: false ends the run and marks the tally failed, true counts one exchange. A callable fits better than a virtual hook or a base class. Each benchmark keeps its own error message inside its own lambda, and the shared part is only about timing. Client then just holds a Tally, and its Slice wraps the existing SendCommand check in a lambda that captures this.

The details need to carry over exactly. The shared loop still tests !failed before each pass, as this client's loop already does, so a client whose port failed to open does no work. The console loop never had that test, but it sets failed and returns before its slice starts, so nothing changes there. When the exchange fails, the return happens before nsecs is added, which matches the old early return, and Rate() gives -1 in that case anyway. main has to read pty.tally.failed and tally.Rate() instead of the old members. The constructor's open failure now sets tally.failed.

The expected output is unchanged: the two printed rates and the non-positive-rate check. A quick run should show positive rates on both links. A client whose port cannot be opened should still report -1 and take the failure path.